The clock and date settings taken from the C library's locale come out wrong for many locales. Formats that use padding flags or alternative forms, such as "%-d", "%_H", "%OH" or "%Ey", are misread: unpadded fields still get a leading zero, a 12-hour clock can be taken for a 24-hour one, and date fields are dropped. Formats that name their fields, such as "%H時%M分", hand the clock a stray byte or a letter as its separator. Every conversion should be read the way strftime reads it, and only a real punctuation separator, or a space, should replace the default.

Today the locale's time and date formats are read by plain substring and character checks. `TimeFormatFrom` looks for "%T", "%X", "%r", "%I", "%l" and "%H" with `find`. `DateFormatFrom` walks the string and switches on whatever character follows a '%'. `SeparatorAfter` takes the character two places after the first matching "%x". None of them knows that strftime allows flags, a field width, or an E/O modifier between the '%' and the letter. With "%-d.%-m.%Y" the date switch sees '-' and skips the day and month. With "%-I:%M %p" no "%I" substring exists, so the clock is taken as 24-hour. With "%OH" the hour is not recognised at all.

The separator has a second fault. Whatever byte follows the hour or day is accepted. In "%H時%M分" that is the first byte of a multibyte character, and in "%H시 %M분" it is a letter. Either one would become the clock's separator. The AM/PM ordering check is also loose. It compares the position of "%p" with `fmt.find_first_of("IlrHk")`, which matches those letters anywhere in the string, including literal text.

I want one parser that turns a format into a sequence of conversions, each with its letter, whether a '-' or '_' flag asked for no padding, and where it ends. It skips the flags "-_0^#", any width digits, and one E or O. A "%%" comes out as a conversion whose letter is '%', so it is passed over rather than misread, and a trailing lone '%' simply ends the scan. Every other question then becomes a question about that list. Is there any of "rIl"? Is any padded conversion among "TXrRHI"? Does 'p' come before the first of "IlrHk"? What follows the first of "dmyYe"? I could have added the modifier spellings to each existing `find` call instead. That would multiply the patterns, and the raw-letter scan for AM/PM would stay wrong, so one parse shared by all of them is cleaner.

For the separator, I take the byte right after the chosen conversion. I accept it only if it is a space or ASCII punctuation other than '%'. Otherwise the function returns 0, and `SettingsFromLocaleFormats` keeps the default separator, since it only assigns a nonzero result. A conversion at the very end of the string also yields 0. In the date output, an unpadded day or month gives "d" or "m" instead of "dd" or "mm". "%e" already maps to "d". In the time output, a hour that is only ever unpadded gives "h". "%R" now counts alongside "%T" and "%r", both for the leading zero and for forcing ':' as the time separator. Its expansion is "%H:%M", so this is right.

Callers keep the same entry point: `SettingsFromLocaleFormats` still takes the two format strings plus the AM and PM texts. Only the helpers change signature, and they are internal to the file. The parse happens once per format and is passed down.

Tests on `SettingsFromLocaleFormats` should pin down several cases:
- "%-d.%-m.%Y" gives an unpadded day and month with '.' as the separator.
- "%-I:%M:%S %p" is read as 12-hour with no leading zero and AM/PM after the time.
- "%p %I時%M分" puts AM/PM first and keeps the default time separator.
- "%OH:%OM" is recognised as a padded 24-hour clock with ':'.
- "%H시 %M분" falls back to the default separator rather than a letter.
- "%R" gives ':'.
- A format with "%%" and one ending in a bare '%' parse without misreading the following text.